A stroke pass validates the path but draws nothing: no stroke command list is built, so stroked paths never reach the GPU. Stroking should build, cache and hand over a stroke list like fill does. In phase-reset mode, each subpath's dash start state must be recorded precisely enough.

Today chooseFunction returns early for any stroke pass, and a comment says the stroke's lists are not built there. ALpath already carries stroke_dash_phase, stroke_need_update and a stroke command target, plus save_dash_rest, save_dashidx and save_stroke_on, all plain ints. Once stroke lists are built, the phase-reset mode writes the dash start state into the list before each subpath. An int cannot hold the fractional length left of a dash. The dash index is really two parts: the pattern value in use, which is constant after the first pattern constant, and the component. So save_dashidx becomes a two-element int array, and save_dash_rest becomes a float. save_stroke_on becomes a float too, 1.0 for a dash and 0.0 for a gap, probably so it can be written into the list directly.

Elsewhere, chooseFunction must build stroke lists as well. It drops a stroke list that was built for the other phase-reset mode. parseFail has to free the stroke list, and the other allocation-failure paths probably need a look too. Tests should pin down that a stroke pass now scans once, and fill plus stroke scans twice. A width that is not positive still drops the stroke. The refusing allocator moves to a shared test header.